The column-set and column-list accessors (GetValue, PeekValue, GetItem, plus the bounds check) are called for every value of every row. Today each one is an out-of-line call that also carries the error-formatting code. I want them cheap enough for the compiler to inline on the common path. What they return, and the "List index … out of bounds" error on a bad index, must stay exactly as they are.

Today `TJetColumnSet::CheckIndex`, `PeekValue` and `GetValue`, and `TJetColumns::GetItem`, live in this source file. Each checks `Index < 0 || Index >= GetCount()` and throws `EListError` built with `Format("List index (%d) out of bounds", ...)`. `GetValue` also creates and stores a `jdtNull` value when the entry has none. Because these sit on hot per-row paths, I want the index check and the pointer return defined in the class bodies so they inline. Only the rare paths should stay out of line. I'll report the error through the `ListError` helper from rtl/Classes.h, so the header doesn't need `Format` or the exception type. Creating a missing value moves into a static `MakeValue(TEntry&)` here, which keeps `make_unique` and the `Variant` construction out of the inlined body. The header switches to `%lld` while still passing an `int32_t`, so I need to check how `ListError` forwards its arguments and confirm the message still prints correctly. I also want to confirm the helper never returns, since `GetItem` indexes `Items` right after the check.

Behaviour has to stay identical. A negative index and an index equal to the count both fail. `PeekValue` returns nullptr without creating anything. `GetValue` never returns nullptr and stores what it creates. Tests should pin down those cases:
- The error type and message text for a bad index.
- A second `GetValue` returning the same pointer as the first.
- `PeekValue` returning nullptr both before and after a failed access.